The performance plan's control nodes can be added, changed and deleted in any state of a contract, even one that is submitted, in approval or in force. Node editing should follow the contract's life rules: allowed only while the record forms draft the contract, and refused otherwise in the same wording other refusals use. Completion checks and node files must still be recordable in every state.

Today every performance-plan write runs under the contract's lock and checks, through requireShownContract, that the number still holds the shown row. Nothing asks the life table, so the header comment promises changes "in every state", and a submitted or in-force contract can have its plan rewritten. I'll split the work into two actions: one for node edits that follows draft(), like Edit does, and one for checks that always passes. The shared helper onShownContract takes the action and refuses through allows and refusalText. That puts the rule in one place, and the form doesn't re-implement state logic. Adding the node edit to the "已被提交" branch of refusalText makes its wording match Edit.

The form probably needs more than a refusal. On load and after any refused write it should lock the editor buttons and set the text boxes read-only. What the user typed stays visible, and focus moves off the disabled buttons. A test should pin down three things. Adding or changing a node on a submitted contract is refused with the submitted text. The same edit on a draft contract is allowed. A check on an ended contract still succeeds. The delete path and the check and file paths probably pass their action too, and I still need to look at them.